When a station's database session connects again (or is destroyed), any recordset still bound to the earlier connection should find that connection closed. It should fail with "not connected to the database" instead of using a stale handle, and the file should have exactly one open copy, the session's new one. This matters because leaked or dangling connections keep database files open and make later queries behave unpredictably.

The existing tests already show that the statement cache keeps a few shapes and that the session still closes its connection. Nothing pins down what a recordset that holds an old connection handle sees once the session reconnects through Connect for the embedded engine or ConnectOdbc for ODBC. I want both engines to behave the same. Reconnecting must close the earlier connection, so openCopiesOf(path) reads 1. A query object still pointing at that connection must then refuse work: OpenQuery returns the error "not connected to the database" and BeginTrans returns false. It must not crash or quietly reuse the handle. Rebinding via SetConnection(session->Connection()) should work at once.

The test is parameterised over Engine so it covers both paths. It first runs a query so a connection and probably a cached statement exist. Then it reconnects, checks the stale recordset, rebinds, and resets the session. After the reset, OpenQuery must fail again and no copies of the file may remain open. The session code may still need work to invalidate shared connection state on reconnect and on destruction.